Compacting all libraries from the Open Library window can fail or misbehave when one of those libraries is the one currently open in the app. Its connection still holds the database file while compaction tries to replace it. Compact All should work even when the current library is among those being compacted.

In OpenLibraryWindow::compactAll, after the user answers Yes or No to the conversion question and the wait cursor goes up, I call CompactAllLibraries over ctx_.libraries. That routine replaces each library file. The session that the app's windows share keeps its connection open, though, so the library currently open holds a file that is about to be swapped out. The fix is to call ctx_.session().close() just before compaction starts. I considered skipping the open library instead, but that would quietly leave it uncompacted. Closing it is more honest, and this window's job is choosing a library anyway.

The header that declares the session helpers now lives in app/LibrarySwitch.h instead of LibrarySession.h. This file and every other includer need their include line updated, and the ShellCommands comment needs it too. A test should check that Compact All succeeds while a library is open, and that afterwards the session is closed and not left pointing at a replaced file.